A WAV or AIFF source with a lot of metadata before its sound, such as many INFO entries or a large annotation, comes out as an MP3 full of noise. The encoder takes the file's bytes as raw samples. Such files should convert to MP3s that hold exactly their sound. Their sources should then be handled like any other, including deletion when it is asked for.

Today each file's run hands `f.input` straight to the encoder. Its library buffers only a few KiB of the chunks ahead of the sound, so with more metadata than that it loses track and encodes everything as samples. The source checker already walks the chunks, so it can record where the format and sound chunks sit and how many other bytes there are. When that is too much, I write a plain copy that holds only the needed chunks and point the encoder at it. The alternative is to strip tags in place, but the source must stay untouched.

The run struct needs a path for the copy and a hold on it, like `temporary` and `temporaryHold`, so clean-ups leave it alone. A destructor removes the copy whatever the outcome. Decode runs skip this. Any check that looks for line breaks in a run's paths must now include the copy's path. A test should build a WAV with 10,000 INFO entries and an AIFF with a 1 MB ANNO chunk. It should check that both need a copy and a plain WAV does not. It should also check that the MP3s hold exactly 44100 frames, the sources are deleted, and no leftovers remain.